The skeleton effect publishes a "velocity" value that is the translation change since the last update. That makes it depend on the frame rate: a faster machine reports smaller velocities. After a seek or restart it also carries stale motion over. Velocity should be the move over one step of the demo system's fixed clock, and it should start from zero again whenever the show jumps back.

Today Update reads the transform, sets "bonestrans", and then takes m_velocity as translation minus m_previous. It does that on every call, as long as m_previous is not the zero vector, and then overwrites m_previous. Update runs once per rendered frame, so the published velocity scales with frame time. A seek back also leaves m_previous pointing at a translation from a different time. The other stateful effects (beam, particles, line mesh, greets, cubes) are being moved onto the same pattern. It uses a per-effect CEffectHistory to detect restarts and owner->IsHistoryStep() to gate the fixed-step advance, and I'll match that.

So on Restarted I zero both m_previous and m_velocity. The existing "m_previous is nonzero" test then treats the next step as the first one and doesn't report a jump from the origin. The difference and the m_previous update happen only on history steps. Between steps I still publish the last stepped m_velocity, and "bonestrans" still follows every frame's transform. One edge case stays as it is: a translation that really sits at the origin still reads as "no previous". A test should check that the velocity is the same at two frame rates and is zero on the first step after a seek back.